Positions in MS input are not checked strictly enough. A word that is only partly a number, such as "10O", "0x10" or "1,5", can probably get through as a number. When a bad position is caught, the message leaves out where it is: the per-population path names the pop but not the file, and the two-population path names the file but not the pop. Any position word that is not a finite number should be rejected. The message should name the pop (when blocks are read per population), the file and the line, so users can find the bad value. Forms that simulators write, such as ".5", "1e-3" and "+7", must still be accepted.

Today the positions reader catches nan and inf. The messages read "reading positions in pop 1: nan is not a finite number" or "reading positions in file inf.ms: -inf is not a finite number". Each gives only part of the location, and neither gives a line. I suspect the parse only checks that a value came out and that it is finite, not that the whole word was used. That would let "10O" pass as 10. A strtod-style parse also takes hex, so "0x10" needs an explicit rejection. A lone "-" must fail too, and "1,5" must not depend on locale.

Both readers should accept a word only if it is entirely a decimal number and finite. They should also report "in pop N of file F, line L", or "in file F, line L" for the two-population path, followed by the word and "is not a finite number". Stream extraction with operator>> is not good enough, because it stops at the first bad character and quietly leaves the rest of the word. To give the line, the reader has to count lines from the first line of the file, header and blank lines included. A CR LF ending must count as one line.

The existing finite-number tests need the new message text. A reader unit test should check that ".5 0.25 1e-3 +7" parses to the expected values. It should also loop over bad words in a CR LF file and expect status 102, the message at line 5, and the same message plus " 2" in Pravis_ERROR.log. An end-to-end test should run the program. A bad position in the second block must be reported at line 13, and a single-file case at line 6, with exit status 2 and the message followed by a blank line in the output.